The command-line batch tool always writes a decimal point in its report output, even under a German or other comma locale. The desktop program follows the user's locale. The batch report should use the decimal separator of the environment's locale, and fall back to the point when Windows-1252 has no such character. CSV output stays with the point.

At the moment, main in the batch tool fills BatchOptions with the NART option, the format and the progress flag, then calls RunBatch. Nothing about the locale reaches the ReportWriter, so the report always prints points. I plan to add a DecimalSeparator member to BatchOptions, defaulting to ".", and pass it through RunBatch into ReportWriter, which stores it in its inputs. CsvResultWriter never gets it, so CSV keeps the point. In main I read the separator from the environment using EnvironmentDecimalSeparator, from a locale header in the batch code. That helper probably has to respect the usual precedence of LC_ALL, then LC_NUMERIC, then LANG. I pass its result through ReportDecimalSeparator, a shared core helper, so that a character with no Windows-1252 encoding (Arabic, for example) turns into a point.

The desktop side already turns QLocale's decimal point into Windows-1252, but it does it with its own conversion. I want both programs to share the same rule, so LocaleDecimalSeparator should call ReportDecimalSeparator as well. The test runs the tool under env with several locale settings: de_DE through LC_ALL, through LC_NUMERIC alone, and through LANG alone should each give a comma. LC_ALL=C should override a German LANG. ar_SA should fall back to the point. CSV under de_DE should still give points. The test should also fail with a clear message when those locales are not installed.